The end-of-day penalty check charges each booked court slot on its own, but the member event for that charge is written only after the batch has committed. If the process stops in between, the charge and the slot's mark are kept and the event is lost. The charge, the slot's mark and the member event should be written together, so that a slot's record is always complete. The header comments should say this.

At present checkSlot rereads the whole BOOKFILE row under the write lock. It posts the minimum charge through PostCharges, which can fail and roll back the slot. The slot's AutoCode mark goes in the same savepoint of the day's WriteBatch. The member event, though, is queued to run after the commit, and so is the modified-date stamp, with its stampQueued bookkeeping in CheckPenalties. A crash or failure between the commit and those callbacks therefore leaves a charged, marked slot with no event line. Because the slot is already marked, a rerun will not restore the event. My plan is to write the event as part of the batch's commit and to post the charge with PostChargeTo against the member already loaded, inside the same savepoint. That drops the after-commit stamp logic and its bookkeeping. For the reread I use ReadCourt, which fetches only the columns one slot needs instead of all of them.

Events can now be rolled back after they have been posted, so the event grid may show lines that no longer exist. When the check fails, or when the batch reports waitingLost, the EventTable must be refreshed along with the slots. The header comments on the class and on checkSlot have to describe this new write order. I also want to make sure nothing else still relies on the old PostCharges return path. Tests should pin down three things: a committed slot always has its event, a rolled-back savepoint keeps neither the charge nor the event, and a rerun charges an already-marked slot exactly zero times.